Writing a large table into the sheet makes a fresh copy of every cell's text on its way in. That happens even when the text stays as it is. Each cell pays for a string allocation, and so does each lookup in the text pool. On big exports this is wasted work. The text should be passed through without copying. A copy should be made only when the text really has to change, or when it is stored for the first time.

Right now `put` takes its text as a `std::u16string` by value, so every caller's string is copied for each cell. The copy exists only because, for numeric text in the French locale, `std::replace` swaps '.' for ',' in place. I want `put` to take a `std::u16string_view` instead. It will pass that straight to `SetWString` in the common case, and build a local `std::u16string` only on the French numeric path where the comma rewrite needs storage we own. `IsNumericText` and `SetWString` must accept a view; the pool's `internText` already does. Counting into `nTextsShortened` and the bold or number-format choice stay as they are, with the result now collected in `bWhole` from either branch.

The intern pool has a similar cost. `try_emplace(std::u16string(text), …)` builds a key even when the text is already pooled. A transparent hash with `std::equal_to<>` lets `find` work on the view, and a key is built only on insert. The remaining pointer to `it->first` stays valid because nodes in an unordered_map do not move on rehash. Tests should check that French numeric cells still come out with commas, that non-numeric text is untouched, and that repeated texts share one pool id.